Under CI, each test decides on its own whether a skip is allowed. The mount helper fails the test itself unless the mount is forbidden, the China-time check does the same, and other skips pass without comment. The rule should live in one place. Every skip should give a recognisable, stated reason, so a CI run only goes green when what it skipped was allowed.

Right now SKIP_UNLESS_MOUNTED reads the CI environment variable itself. When the mounted result has a reason, it is not forbidden, and CI is "true", it calls FAIL(). Otherwise it calls GTEST_SKIP() with "<kind> skipped: <reason>". REQUIRE_CHINA_TIME has its own copy of this CI check, and the small-disk and POSIX-path skips have none. Copies like this drift apart. I want every skip to carry a tagged reason and support/skips.h to decide at run level whether a skip under CI is allowed.

So the macro stops looking at CI and only skips. When the mount is forbidden it puts the kSkipMountForbidden tag in front of the message. Otherwise it adds no tag, so a CI run probably flags that skip instead of it failing inside the test. The header includes support/skips.h, and the comment now says only a forbidden mount is an allowed reason to skip. The other skip sites get their tags: the small disk, platform rules, and no creation time under Wine. The root-only permission skips turn into runs as "nobody". Whatever consumes these tags still needs checking. Tests should pin down that a forbidden mount is tolerated under CI, that a missing tool is not, and that the tag text is matched exactly.